The streaming fault test checks how the transcoder handles a failing DLNA sink. It covers a read that fails, a read that fails with a given status, and an odd-length read. It does not cover a sink that claims to have delivered more bytes than were asked for. That case should also end the stream with E_UNEXPECTED. The bytes already delivered should stay a prefix of the reference. A repeated Read should give the same status and leave the caller's outputs untouched. If the transcoder believed such a claim, it could hand out memory it never filled, so this matters.

Today the test loops over a table of fault strings paired with expected HRESULTs. Each case sets TRN_DLNASINK_FAULT, starts the transcoder, and reads with the fixed block size kBlock. It then checks the status, that the stream has not ended, and that the bytes so far start the reference. For every status other than E_INVALIDARG, it repeats Read and expects the same failure with the sentinel array and the end flag unchanged. I want to add an "over-read:2" fault that makes the sink claim more than the requested count, and expect E_UNEXPECTED for it.

The catch is the block size. If the transcoder wrongly trusted an oversized claim while using a round block, the stray copy could run past the buffer, and the test would crash or corrupt memory instead of failing cleanly. So this case should read with a block two bytes short of kBlock, leaving slack in the allocation. I add a per-case block field with kBlock as its default. The existing three entries keep their aggregate form, and only the new entry gives kBlock - 2. Both the streaming read and the repeat Read then take c.block instead of kBlock. I still need to check whether the sink's fault parser already understands "over-read" and how it inflates the count.

E_UNEXPECTED is not E_INVALIDARG, so the new case also goes through the repeat-Read path. That pins down that the failure sticks and that the outputs are left untouched.